Suppose one user's commit in a shared output folder is killed and not yet put back, and another user's commit then runs over it. If that second commit is also killed, undoing it puts back texts that may be half of the first user's interrupted set. The first user's put-back would then mistake those texts for a later writer's. The files should instead keep the second commit's text. What they replaced should stay findable under visible names, and the settling report should say why.

Right now, RollBackRecord gives every file in the record its earlier text. For a commit that began over another uid's killed and unsettled commit, that earlier text may be a partial write by that other run. Restoring it hands the other user's put-back a mixed set that it would read as written again. My plan: the commit records at start, in the record, whether another user's live record is in the folder (over_other, written as an "O" line). The settling path then calls RollBackRecord with after_kill set. When both hold, each file keeps this commit's text. An in-place write that was cut short gets finished from the kept new text. What each file replaced gets a visible name.

RolledBack needs kept_own, kept_own_copies and over_other so that UndoneLine can name these files and the uid. The default argument keeps other callers unchanged. When a file never held the new text, the normal rollback still applies. Tests should cover a kill over another user's unsettled record and check the file contents, the visible copies and the report line. They should also check that a file that was never replaced but was written since is now reported as written again.